Importing a large CSV is slow: reading and checking each record happens strictly one after another, and so does writing the accounts. The import should overlap these stages. Memory must stay bounded, errors must still reach the caller, and no thread may be left behind. Progress should report a total when one is known.

Today importCsv reads and checks every record on the calling thread and packs accepted ones into PackedRecords. Only after that does it take the write lock and write the accounts. Per-record work, such as checking fields and building a row, could overlap with the strictly ordered work: comparing a record with the ones before it, and writing rows. My plan is a small templated settling thread. The caller fills items in batches, and only a few batches may wait at a time. The settling thread handles the batches in order. Anything it throws is rethrown on the caller's side, and its destructor always stops it and joins it. I use one of these for reading and one for writing.

To pack a record on one thread and store it on another, I'm splitting PackedRecords::append into a static pack and an appendPacked. Progress gains total() so the caller can show the bytes of csv when that size is known. The header comment needs to say all of this. Tests should pin down four things: record order and line numbers stay the same; a failure to read csv still surfaces as FileError; a dao::Error thrown while writing still surfaces as dao::Error; and an input larger than one batch imports correctly.